A caller asking the server for an auxiliary connection gets back only the port and the main connection's peer address. It never learns which address the server itself named in its reply. That address is needed, for example to show it or to compare it with the peer. Separately, a caller that has already logged in has no way to send just the attach request. Both should be possible, and existing callers should keep working unchanged.

Today AttachDatabase does two things together: it calls login.Connect and then builds the attach block and writes op_attach. So a caller that has already connected and wants to attach cannot use it. I'll move the attach half into its own Attach member and have AttachDatabase become Connect followed by Attach. That keeps the old behaviour and avoids copying the block-building code. ConnectRequest hands the reply data to DecodeAuxiliaryPort, which by its header reads the family and the port but returns only the port. I'll thread an optional AnsiString* through to DecodeAuxiliaryPort's new address parameter, and give it a nullptr default in the header so existing call sites compile as before.

Edge cases sit in the decoder. On failure the text must come back empty, even when the caller passed in a string that already held something. IPv4-mapped IPv6 addresses should print as ::ffff:a.b.c.d. Of two equal zero runs, the first is the one compressed. On failure ConnectRequest still calls Fail with kNoEventAddress, so that path is unchanged. Tests should pin the text for IPv4, POSIX and Windows IPv6, mapped, loopback and the equal-run case. The fuzzer should check the text length on success and that the text is empty on refusal.